The grid editor's tests check files that cannot be opened in two separate places. They do it in different ways. The two "block does not fit its table" cases confirm that courtp.inp is left as it was. The "end of file", "grid file missing" and "unreadable grid file" cases do not. Every refusal should be held to the same promise: the editor does not open, it shows exactly one message (the exact text, or a known start where the text varies), and the probabilities file is untouched. This should live in one compact, table-driven test.

Today there are two tests covering refusals. BlocksThatDoNotFitTheirTablesAreRefusedBeforeAnythingIsTyped loops over two probability texts: one block a row short, and one block too few. For each it checks that opened() is false, that the prompts hold exactly the expected message, and that courtp.inp reads back unchanged. OpeningFailuresAreReported has three hand-written blocks. The first is a probabilities file with no "Prison probability" label. The second is a grid file name, nogrid.inp, that cannot be opened. The third is a grid file the run itself rejects. None of those three reads courtp.inp back afterwards. The last one only checks that the single message starts with "Error in grid file ".

So a refusal could be correct in its message and still have written to the file, and three of the five cases would not notice. It is the same behaviour tested twice, with two slightly different sets of checks. I want one table of cases, each run through the same checks.

Each case needs four things: the grid text, the probabilities text, an optional grid file name to set in the configuration, and the expected message. The missing-grid case keeps GridText in the table. It points the configuration at nogrid.inp through SecFiles/GridFile, and only when the name is non-empty. Its probabilities text becomes ProbabilityText, which is probably what the default Files used anyway. The bad-grid message cannot be spelled out in full, so I'll use a small convention: a message ending in '*' means "starts with this". That keeps it a single string column instead of adding a flag. The shared tail, "Please correct the file; it has not been changed.", goes in one constant that both block-shape cases append. The texts become std::string, and Files gets c_str() for the probabilities, since its constructor takes a C string there.

The checks are the same for every case. opened() must be false. There must be exactly one message, asserted so that indexing into the list is valid. The text is compared exactly, or with starts_with after dropping the '*'. courtp.inp must read back equal to what the case wrote. Each expectation but the file check carries the case's message, or the text actually shown, so a failure in the loop says which case broke. ends_with and starts_with on std::string need C++20; the project appears to build that way, but that needs a look.

There are a few edge cases. For the missing-grid and bad-grid cases, "unchanged" means equal to ProbabilityText, which Files wrote. The old one-row-short comment about later blocks shifting still explains why that refusal exists, so I'll keep it with its case. The exact wording of the block-shape messages must stay byte for byte as before, including "1 blocks" and "line 10".

Separately, the demonstration test copies ../data/demo with a default ScratchDir followed by copyFrom. I'll construct it straight from the source folder instead, assuming ScratchDir has, or gets, a constructor that copies a folder in. That needs a check in the test support code.